The Move-In checklist can only be judged from the app's page. There is no way to run a person's list from the command line and see what each row would say. Rows that ask whether files appeared after the move also need a real reading of "the newest change in this folder tree". That reading must not be fooled by symbolic links or Keychains folders, and it must not crawl a huge folder without limit. I want a `--move-in-check` mode with one line per row, a tally, and clear exit statuses, and tests that fix how the folder reading behaves.

The probes tests cover the two tools, their cache and the environment a row is judged in, on a re-rooted machine with fake tools. Nothing yet reads a real folder tree. The self-test's decoys stand in for the folders that "file-newer-than" rows name. Nothing runs the whole checklist outside the page either. So I am adding `MoveIn::newest`, a tree walk that returns an optional UTC date, and `MoveInCheck::run`, which takes a list path, a text stream, the system paths and the marks file, and returns a status. Each gets its own tests next to the existing probe tests.

For `newest`, two rules matter most. First, a link must never count, at any depth. Its own time is fresh because it was just made, and its target may be fresh too. A path that is itself a link reads nothing. Second, a folder named Keychains is skipped, whatever the case. A file passed directly gives its own date, and a missing or empty path gives nothing. To test this without following links, I set dates with `utimensat` and `AT_SYMLINK_NOFOLLOW`, a day back. I age the real folders and leave the links fresh. If either rule slips, the tree under /old then looks opened within the last hour.

A big folder must not be read in full. I cap each folder at 400 entries, taken in the order the folder lists them. The test makes 800 aged files and asks QDir for the unsorted order. It freshens the last file and expects nothing newer. Then it freshens the first file and expects a hit. This relies on QDir's unsorted order matching the listing order `newest` walks. I think that holds if both read the directory plainly, but I will check the implementation. Sorting before the cap would defeat the bound's purpose, so I do not sort.

For the check mode, a list that is missing, empty, not JSON, or has an empty "rows" array is reported as "NOT MEASURED: no rows in <path>" with status 2. No tool runs in that case. Otherwise each row prints its state, padded to a column, then the check kind in brackets, the title, the detail, and after "  ->  " the button it would offer. A row without a check shows as "[none]". The state text matches what the page would show: a mark makes an unchecked row green, a file-newer-than row with no "since" cannot be checked, and an unknown kind says it does not know how. The last line reads "rows: N, since: …, STATE count" with the states sorted. "since" is given in epoch seconds and printed with `MoveIn::timeLine`, or as "not given". The status is 0 whether rows are FIX or GREEN, because the run itself measured.

The tools must run once, before the rows, however many rows read them. The test for that counts the fake machine's calls: two for a list that includes codex-login and codesign-identity rows. A second test covers an OPENED row on a real fresh file under the person's Box folder. It also covers a FIX row for a missing folder, and a codex row whose tool says "Not logged in", which gives "needs a reconnect".

The check tests capture a status and a list of lines, so they need a small `test::Printed` helper in the support headers. If PrintedLines is not there yet, I will add it. The fixture reuses ProbesTest and makes a codex tool that answers as logged in by default. The command-line entry that calls `MoveInCheck::run` for `--move-in-check` also needs wiring and a look.